When a text input's delegate (or a text field's action targets) raises during a user edit, begin or end, the input's own work stops partway. Editing may be marked begun or ended without the did-begin/did-end follow-through. An edit may be allowed without its text ever being applied. Change notifications and actions may never be sent, and typing a string stops at the first failing key. The wanted behaviour: the input finishes everything it would normally do, treats a question the delegate fails to answer as a yes, and only then passes on the first failure.

Today Session::begin, end and mayEdit call delegateAllows, delegateAllowsChange and tellDelegate directly, so any exception from delegate code unwinds straight out. Suppose shouldBegin throws: editing_ never flips. Suppose didBegin throws: editing_ is already true, but the text field never sends its EditingDidBegin actions. Suppose shouldChange throws inside mayEdit: the edit is dropped even though the session has already begun. The callers in the text field, text view and search bar then skip text_.apply, the change callbacks and the notifications. This is why a failing delegate leaves the input half-updated.

I don't want to swallow these failures, and I don't want to rethrow them at the point they happen. Instead, each delegate call runs through a FirstFailure that keeps the first exception, and the input rethrows it once its own work is done. That requires a new FirstFailure& parameter on begin, end and mayEdit, and every caller creates one and calls rethrow at the end. For the should-questions I need a default when the call fails. A small answerOrYes helper starts with true and only overwrites it when ask returns normally, so a throwing delegate counts as consent, matching what the header comment will now promise. Threading the collector through, rather than catching inside Session, lets the text field also wrap its sendActionsForControlEvents and the notification post. It also lets typeKeys keep typing the remaining keys and report the first failure afterward.

The edge cases matter. A failure in shouldBegin still lets editing begin and didBegin run. A second failure does not replace the first. mayEdit still returns false when editing_ stayed false, for example when the delegate genuinely answered no. Tests should pin down the following: a throwing shouldChange still applies the edit and posts the change notification before the exception surfaces; a throwing didBegin still fires the field's EditingDidBegin actions; typeKeys types every key and rethrows only the first failure.